A bridge address given by the user can only name an IP and an optional port, and it is always reached over plain HTTP. Bridges that answer over HTTPS cannot be named as such. Users should be able to write https:// or http:// before an address, with an optional port and IPv6 in brackets. An address written alone should mean HTTPS on 443, falling back to plain HTTP on 80 when 443 refuses.

Today parse_bridge_address turns text into a canonical IP and a port, filling in kDefaultPort (80) when none is named. It has no notion of how the bridge is reached. The client is gaining TLS, with a CA file and a certificate check in ClientConfig, and the header's Scheme becomes an alias of Http::Scheme, so user input now has to carry a scheme too. I want a second parser, parse_bridge_location, that returns the IP, port, scheme and whether the address was bare. I won't reach for web::uri, because that would accept host names, and names are never resolved here. Instead I strip an optional "https://" or "http://" prefix and hand the rest to parse_bridge_address, so there is only one address grammar. The parsed result cannot tell me whether a port was actually written, since 80 gets filled in either way. So I decide that from the text: a colon outside brackets, or anything after the closing bracket.

After a scheme, I reject an unbracketed IPv6 address, because its colons are ambiguous with a port, and I reject an IPv4 address in brackets. A bracketed IPv6 address without a port gets the scheme's default from Http::default_port. Without a scheme, a single colon means IP:PORT over plain HTTP. A lone IPv4 address, or an IPv6 address without brackets, means HTTPS on 443 with bare set, and callers probably need to act on that flag for the fallback to 80. A bracketed IPv6 address with no port and no scheme takes the plain-HTTP branch on the default port, so I need to check that this matches what the header promises. Empty input should already fail inside parse_bridge_address before front() is reached, but that is worth confirming. Callers that read user addresses, the Bridge type and http_url need to carry the scheme. Tests should pin down every accepted form and its port and scheme, plus the rejections: an unbracketed IPv6 address after a scheme, a bracketed IPv4 address, and host names.